The desktop launcher includes X11 headers and calls XOpenDisplay directly to check for a display, so it cannot build anywhere except Linux/X11. It should compile on other platforms. It should still refuse to start, with the same message, when Linux has no X server to connect to.

Today the launcher's main includes X11/Xlib.h, opens a Display with XOpenDisplay(nullptr), prints the "no display" message and returns 1 if that fails, and otherwise closes it again with XCloseDisplay. That is the only reason the launcher needs Xlib. It ties the file to X11, so building against FLTK on Windows or macOS fails at the include. The desktop layer already uses X11 for XkbSetDetectableAutoRepeat in open_display, so the X-specific code belongs there behind a Linux guard, not in main.

I'll give the desktop layer a display_available() call. On Linux it does the same open-and-close probe. Elsewhere it simply returns true, because FLTK's own display is always there. The launcher then calls it and drops the Xlib include. The error text, the exit code 1, and the check's place before the log-path step all stay the same. The Xkb call in open_display also needs the same __linux__ guard. A test should confirm that a Linux run with no DISPLAY still exits 1 with the message.